The error-report code repeats helpers and magic numbers that sibling runtime files also carry. It has a hand-written check for a case-insensitive "_hdr" ending and its own 1025-character limit for working-file lines. It writes its own open-and-retry loop and passes trace levels as bare integers such as 10. The progress-bar, utility and parameter code hold their own copies of the same things, so they can drift apart. Each file should use the one shared version of these behaviours. What gets reported, the retry timing and the trace output must stay exactly as they are.

Today the error-report file defines two things of its own. One is CORV_MAX_WORKING_LINE at 1025, which it passes to NORV_LOG_PRIVATE::readFirstLines when it pulls the first two lines of the working file. The other is flocal_ends_with_hdr, which NORV_ERROR_MANAGER::messageLines uses to rewrite a trailing "_hdr" to ".sml". That function rejects anything of four characters or fewer, then checks for '_' followed by "hdr" in any case. fdfReportError opens the working file with O_RDWR | O_CLOEXEC up to CORV_REPORT_OPEN_ATTEMPTS times and calls fdfSleepSeconds(k) after each failure. It also traces two length lines at level 10.

The progress-bar file has the same 1025 constant and two near-identical retry loops. The utility file has flocal_ends_with_nocase, and the parameter code has flocal_endsWithNoCase. So the duplication is project-wide, and the fix is to make every site use one shared piece for each behaviour.

For the suffix test I use fdfEndsWithNoCase from orv_core_generic_utility.h, so that header needs including here. The removed utility copy accepted a text exactly as long as the suffix. If the shared function behaves the same way, which is probably the case, calling it alone would turn a bare "_hdr" into ".sml". To avoid that I keep the size() > 4 guard at the call site, as flocal_has_ending in the utility file does. Since '_' has no case, a case-insensitive "_hdr" match gives the same result as the old per-character test. The same reasoning covers the other sites: "ab_HDR" becomes "ab.sml", while "_hdr", "hdr" and the empty string stay as they are.

The open loop becomes NORV_LOG_PRIVATE::openWithRetries(aWorkingFile, O_RDWR, CORV_REPORT_OPEN_ATTEMPTS). The progress-bar file needs a per-attempt trace callback, so one helper with an optional callback is better than one loop per file. The comment promises "k seconds after the k-th failed attempt (k from 0)", so the helper has to sleep the same way, including after the last failure. I pass only O_RDWR, which means the helper must add O_CLOEXEC itself. I need to confirm that, otherwise the descriptor would start leaking into child processes. aFd can now be const.

The working-line limit moves to CORV_MAX_ERROR_TEXT, shared with the progress-bar reads. Behaviour stays the same only if that constant is 1025, and I still need to check that. The trace literal 10 becomes ORV_TRACE_ACTIVE, in line with ORV_TRACE_VERBOSE for 15, ORV_TRACE_DEBUG for 20 and ORV_TRACE_ERRORS for 1 in the sibling files. ORV_TRACE_ACTIVE has to equal 10, or those two lines would show up at a different trace level. Where these constants are declared, and whether this file picks them up through its current includes, still needs a look.

Tests should cover the following. messageLines with SML names on should turn "x_HDR" into "x.sml" and leave "_hdr" alone. With one short message, the two length trace lines should appear at trace level 10 and not below. A working-file second line longer than the limit should be cut to the same length as before. When the working file is missing, fdfReportError should try CORV_REPORT_OPEN_ATTEMPTS times, and the descriptor it gets should still have close-on-exec set.